When a block that the PL/SQL runner executes on the server (for example one that uses SAVEPOINT) calls a stored procedure with OUT or IN OUT parameters, the call goes through, but the caller's variables are never written back. The block then carries on with stale values. Until real write-back is supported, such a call should fail clearly with ORA-03001, not give wrong results silently.

Right now `callHostedProcedure` builds an anonymous `BEGIN name(args) END` block. It binds each argument's current value as a parameter and runs it on the server. Nothing comes back from that call. Stored procedures are about to accept OUT and INOUT modes on the server, so any such parameter would be dropped silently. A real fix needs a way to read the written values back into the runner's variables, and that is a bigger job. For now I refuse the call with `OracleError(3001, "unimplemented feature", ...)` before the block is built, naming the procedure.

To know whether a procedure writes its arguments, I ask the connection through a new `writesArguments` callback. It takes the same dotted name that `resolveRoutine` takes. `hostsProcedure` already qualifies a bare one-part name with the user's schema, so I pull that expression into a small `Qualified` helper in an anonymous namespace and use it in both places. Names with two or three parts pass through `Joined` unchanged.

A test should run a block with a SAVEPOINT that calls an IN OUT/OUT procedure. It should expect the OUT values back, and the suite records the ORA-03001 it gets instead as a known difference from the server. Plain blocks should still get their OUT values back through the translated CALL path.